The fake DevTools endpoint used by the reader tests only understands plain evaluations: it answers every message with the value set for that page. The reader is moving to a different pattern. It installs a reading function once per page under an object group, calls it by handle (sometimes asking for a full reply, sometimes not), and releases the group when a session closes. The fake has to follow that protocol, including failing a call on a handle the page no longer knows, as happens after a reload. It also has to let tests check installs, calls and releases.

Right now `answer` parses the request, bumps `m_evaluations` for the page, and returns silently if no result is set. Otherwise it builds a reply with the request's id and a `result.result` object carrying the value. It never looks at the method. So an install, a call on a handle and a release would all be counted as readings and answered with the page value. A test could not tell whether the reader reinstalled its function or just evaluated again.

I want to branch on the method first, and put the id stamping and sending into a small `reply` lambda so every branch answers the same way. For `Runtime.releaseObjectGroup` I record "page:group" in order, drop the page's handles and reply with an empty result. For `Runtime.evaluate` with an `objectGroup` I bump a per-page install counter. I mint a handle from the page id and that count, remember it, and answer with a remote object of type function carrying that `objectId`. Neither of these counts as a reading. The counter keeps rising after a release, so a reinstalled handle never equals an old one. For `Runtime.callFunctionOn` on an unknown handle I reply with an error: code -32000, "Could not find object with given id". That is the case the reader has to recover from. On a known handle I store whether the first argument's value is true, then fall through to the existing path. That path counts a reading and answers with the page value. If the arguments array is empty, the stored flag is simply false.

The fall-through keeps behaviour the same for plain evaluations. A page with no result set still gets no reply to a reading, whether it comes as a call or a plain evaluation, so tests that rely on a silent page keep working. Alongside this, the header needs the new maps and accessors. It also needs a way to forget a page's handles without a release, to stand in for a reload or navigation. The doc comment has to say that readings mean calls plus plain evaluations.

Tests should pin down a few things. A page gets exactly one install across many readings. After handles are forgotten, the next call fails and the reader probably installs again, so the count reaches two. Closing a session releases the right group for the right page. The full-reply flag matches what fast focused readings and full ticks each ask for.